A key that is pressed and released between two frames is lost today. The Win32 input source keeps only whether each key is up or down at this moment, so a quick tap of F1, Space, Enter or Alt that comes and goes before the frame reads the keys never reaches the program. The keys should work like this: a tap that lands between reads is seen as down exactly once, a held key reads as down at every read, and the system's auto-repeated presses add nothing more once the key is let go. A reset of the source should drop any press that has not yet been read.

Right now `KeyDown` and `KeyUp` write a plain down or up value into `m_keyState.keys` for the mapped code. Examples are the F-keys at vk + 15, the arrows at vk + 102, Enter as both `eKey_ENTER` and `eKey_ENTER2`, and the character latch that `KeyUp` releases whatever key goes up. A reader only sees the level at the moment it looks. When a down and an up message both arrive before the frame reads, the key ends as it began and the press is gone. On a slow frame that is easy to hit.

I plan to keep two bits per key, `eKeyBit_HELD` and `eKeyBit_UNREAD`, behind small `Press` and `Release` helpers. `Press` sets both bits, but only when the key is not already held. `Release` clears only HELD, so a press nobody has read survives until a read. I could queue key events instead, but that changes what readers consume. I could also just not clear on key-up, but then keys would stick. The two-bit latch keeps the existing array and interface.

Some edge cases matter. Windows sends repeated WM_KEYDOWN messages while a key is held. If those re-armed UNREAD, the key would read down one extra time after it is released, so `Press` has to ignore a key that is already held. Enter sets two codes and both must latch. The character latch now goes through `Release` as well, so a typed 'A' released by Shift going up behaves the same way. `Reset` already zeroes the whole state, so it drops unread presses with no further work. The reading side, wherever the frame takes its keys, has to treat a key as down when HELD or UNREAD is set and clear UNREAD as it reads. That part still needs a look.

The test should go through a table of taps, each sent before any read: F1, Space with its WM_CHAR, Enter, and Alt through WM_SYSKEYDOWN/WM_SYSKEYUP. For each it should expect every mapped code to read down once and nothing else to stay down. A held F1 with repeats between reads should read down at each read and read up after the release. A tapped F2 followed by `Reset` should read up. I also want the character-latch test to confirm that Shift still reads as down while the latched 'A' is held.